When a project has an exclusion pattern that needs the full expression engine, checking whether a changed file is excluded can search a path until it hits its time or memory limit. That check currently runs on the main thread for every file-system event, so one pathological path can stall the UI. The check should happen off the main thread. Events must still be acted on in the order they were delivered, and excluded files must still be skipped: they are never read or sent.

Today the handler takes each file-system event on the main thread, one at a time and in stream order. Before acting on an event, it decides whether the event's file is a source file of the project, which includes testing the path against the configured exclusion patterns. Reading and hashing already run on the thread pool, and the main thread only sends the result. The exclusion test does not. A pattern like "(a|aa)+c\.ts$" against a long run of a's makes the engine backtrack until it gives up, and all of that time is spent on the main thread.

I want to split handling into two steps. The first is the test, shouldHandle's answer. The second is an act step that takes that answer as an optional: none means "compute it here", which keeps the cheap path unchanged when no pattern needs the engine. When a pattern does need the engine, the test goes onto a SerialQueue. Running tests one after another, rather than spreading them over the pool, is what lets results come back in delivery order. I also keep a count, m_eventsBeingTested. While any test is outstanding, a later event must not be acted on ahead of it, so it has to wait its turn behind the queue too. I considered testing on the thread pool and reordering afterwards, but a serial queue gives ordering with no bookkeeping beyond that count.

There are edge cases to check. Removal events go through the same test, so a removed excluded file must still be left alone. The handler, or the project's tools, may be gone by the time a worker result arrives, so the hop back to the main thread probably needs a guard; I still need to look at how lifetime is handled there. The "ran into its limit" log should still appear once, but it will now come from the worker. The header comment needs updating to describe the new ordering guarantee.

The test should set both kinds of pattern and write a file under excluded/. It then sends four events: a modify on a long nonexistent path that triggers the limit, a removal of src/a.ts, a modify on the excluded file, and a removal of src/b.ts. It should assert that removals are applied as foo then other, that the limit log fires exactly once and not on the main thread, that the unreadable long path is reported, and that the excluded file is neither read nor sent.